At full speed, drawing a photon's track together with its interaction mark is slow. Each drawing operation on a PictureBox opens its own painter on the backing image. A group of operations should be able to share one painter. Pixels and the display list must stay exactly the same, and nested grouping should work.

Right now `PictureBox::record` calls `ensureImage`, appends to `list_`, builds a fresh `Canvas` on `image_`, paints the record, releases it and reports the dirty rect. Doing that per operation is what makes a track plus its mark expensive when many photons run. I'll add an RAII guard nested in PictureBox. It creates one `Canvas` held in a `held_` member, and `record` paints through that canvas while it exists, still calling `touched` with each dirty rect. A guard is better than an explicit begin/end pair because it cannot be left open on an early return. An inner guard must not take over or reset the outer canvas, so it checks `held_` and records whether it owns it. Nothing else may paint the image while the guard lives. That includes other painters, and probably a clear or resize too, which still needs a look. The guard is non-copyable.

In Module1::RunBatch I only need the hold when ShowInteractions is set, since a bare track is a single operation. So I'll use an optional there. A test should draw each replay case plus a line under an outer and an inner hold. It should then compare the image and `operationCount` against the same drawing done without holds.